Every view that shows the monitor's state (the tray icon and tooltip, the dashboard, and probably the socket and watch output) currently derives it piecemeal. Each asks the monitor for staleness, status text, title, credits, blocked state and visible windows, and these are recomputed on every call. One render can work out the same things several times, and the views can drift from one another. I want a single, consistent reading of the monitor's state that every view renders from. It should be worked out once per published change, so that all views agree and rendering stops repeating work.

Today UsageMonitor carries a set of derived getters: isStale, statusText, menuBarTitle, menuBarHelp, credits, blocked and visibleWindows. Each recomputes from snapshot(), lastError_, isRefreshing_, demo_ and the settings on every call. The dashboard calls isStale() once per quota card and again for credits, and it calls forecasts() twice per card. Separately, EngineReading::of(monitor) builds the same bundle by calling those public accessors. So the logic lives in two places, and views that use the getters can see a different picture from views that use EngineReading.

I will let the monitor own one cached EngineReading, held as a mutable optional. It gets built lazily in a const reading() and cleared in publish() before observers are notified, so the first view to ask after a change pays the cost and the rest reuse it. The other design would build it eagerly inside publish(). I prefer lazy building because publish runs often and not every change is read. The stale flag keeps its meaning: an error or isStale() makes it true. isStale becomes private because it is now only an input.

The derived getters leave the monitor. credits and visibleWindows move onto EngineReading next to blocked, and EngineReading::of goes away. The tray and dashboard switch to reading(), and the tray tooltip uses reading.title() and L10n::text of reading.statusKey(). Those helpers still need checking to confirm they match the old menuBarTitle and statusText order: demo, refreshing, error, stale, connecting, connected. menuBarHelp also needs a new home. One edge case: the staleness check depends on now_. If tick() moves the clock without going through publish(), the cached reading can hold an old stale flag, so I need to confirm that tick() publishes. Tests should pin two things: a reading stays identical between publishes and is rebuilt after one, and stale turns true once the staleAfter window passes.